The end-to-end test for the added edition on the title screen ("Lumbra") only checks the tip, the edition menu, Tavel's episode and the way back. It never checks how the entry itself is drawn. An entry that still looked disabled, for example greyed into the picture, or that did not light up under the pointer, would pass unnoticed even once the story has ended. The test should confirm two things from real screenshots. At rest, the entry is drawn in the entries' normal light ink. Under the pointer, only that entry lights up.

The test `TitleAddedEditionEpisodeAndBack` drives the demo through a script. It waits for SceneMainMenu, moves to the "Lumbra" entry at (900, 228), waits 80 frames and takes tip.png. It then clicks into SceneAppendMenu, plays the episode and returns. The screenshot checks cover the tip box below the pointer and later scenes. The look of the entry is never examined. Besides `Differing`, the pixel helper is `AllOf`, which returns false at the first pixel of the wrong colour. That suits uniform areas, but not text, where ink and background mix.

To make claims about text I need to count pixels of a given colour in a rectangle. I will turn the loop into `CountOf`, which returns how many pixels match after masking to 0xFFFFFF. I will keep `AllOf` as a thin wrapper that compares the count with the area's width times height. This keeps its current callers working. Counting is better than exact glyph matching here because the title's fonts are antialiased and their placement could shift slightly. A threshold of "more than 50 pixels of exactly this ink" is robust and still tells the states apart. The ink colours are 0xE6E8F0 for an enabled entry and 0xFFE296 for a lit entry. I will name them as constants with a comment explaining that a disabled entry's grey is blended into the picture, so it matches neither colour.

I also need a baseline where the pointer is on no entry. Before hovering, the script will move to (500, 400), wait 5 frames and take normal.png. I am assuming (500, 400) is clear of the entries, which sit around x 900. I will check that against the title layout. The tip shot stays at 900, 228 after 80 frames, so the entry should be lit by then.

The assertions use a rectangle around "Lumbra" of 850–1024 by 214–242. That is one 28-pixel band centred near y 228. In normal.png I expect more than 50 pixels of the entry ink and none of the lit ink. In tip.png I expect more than 50 pixels of the lit ink. To show the highlight is not spread across the menu, I will also require zero lit-ink pixels in the band just above, 186–214, which holds the neighbouring entry. One edge case is that the tip box must not cover the Lumbra band. The existing test already places the tip starting 20 pixels below the pointer, at y 248, so it stays clear of the band.

No production code needs to change for this test, though it relies on the demo's title actually rendering those exact colours. If the colours differ, the thresholds will fail loudly, and that is what I want. The existing tip-box checks stay as they are and now run after the new entry checks.